The archive-unpacking routine has grown into one long function. It opens the archive, checks the entry count, judges every entry, writes every file under a temporary name, and then moves the files into place, all inline. That makes it hard to read and hard to review. Any change to one stage risks disturbing the others. I want the judging stage and the writing stage to read as separate, self-contained steps. Behaviour must not change: the same archives are refused with the same messages, cancellation works the same, and nothing is written before the whole archive has been judged.

Today `UnpackArchive` does everything in one body. After opening the archive and checking `count` against `limits.max_entries`, it walks every entry. For each one it:
- rejects bad stored paths, links, special files and encrypted entries,
- skips folders and names that don't match `kSelection`,
- rejects two names that collide without regard to case,
- keeps a running total against `limits.max_unpacked_bytes`, and builds a `PlannedFile` with permissions taken from the unix mode or the DOS read-only bit.

After the loop it checks the unpack ratio against `packedBytes`. It then creates `dest_folder` and writes each planned file in full through `platform::StagedFile`, checking `cancel` before each file and inside the read callback. Every refusal goes through the local `fail` lambda.

Nothing is wrong with the logic; the function is simply too long to hold in one's head. The two passes are already separated by comments, which marks where they split. I'll move each pass into its own function in the anonymous namespace, next to `Cancelled`.

The main design question is how the helpers report failure. `fail` is a local lambda in `UnpackArchive`, and it probably does more than build a message. So I won't pass it in or copy it. Each helper returns `std::optional<std::string>` holding the reason, or `std::nullopt` on success, and the caller does `return fail(*problem)`. That keeps the helpers free of whatever `fail` does. Each message stays byte-for-byte as it is: I just drop the `fail(...)` wrapper around each string. That includes the ratio message, which gets joined back onto one line.

Results come back through out-parameters, `plan` and `staged`, both owned by the caller. That matters most for `staged`. The final move-into-place loop still needs those files. And on a mid-way failure, the files already staged must live and die in the same scope as before, so whatever `StagedFile` does on destruction to leftover temporaries (probably removing them) happens exactly as it does now. A half-filled `plan` after a refusal doesn't matter, because the caller returns at once.

Some details to keep straight:
- Each helper gets its own `error` string. The planning helper needs it for `archive.Entry`; the staging helper needs it for `StagedFile::Create` and `ReadEntry`.
- `create_directories` moves into the staging helper with a local `error_code`, so its result is still ignored, as today.
- The outer `error` and `ec` in `UnpackArchive` are probably still used by the opening and final steps, but I need to check that neither ends up unused and triggers a warning.
- The cancelled path must still report plain "cancelled" both before a file starts and when the read callback stops.
- The overflow guard on the ratio (`packedBytes <= UINT64_MAX / ratio`) and the subtraction-based byte limit check move unchanged.
- The file still needs `<optional>` and `<set>`, which are probably already included.

Since the change is meant to alter no behaviour, the tests should pin the existing behaviour down:
- Each refusal message, for links, encrypted entries, case-only duplicates, the byte limit and the ratio limit.
- A ratio with huge `packedBytes` does not overflow into a false refusal.
- A refused archive leaves `dest_folder` without any staged file.
- Cancelling midway through a multi-file archive yields "cancelled" and leaves no temporaries behind.
- A normal archive still ends with the expected files and permissions: 0644 by default, 0444 for DOS read-only, and the unix mode bits when present.